The VST3 state test carries its own copy of the hosting setup: a gtest environment that points HOME at a temporary folder before any instance loads, and a helper that finds the built bundle and creates an instance at 48 kHz with a 512-sample block. Other tests that host the built plug-in need the same setup, and copies of it will drift apart. The state test should rely on one shared way to load the built plug-in and one shared temporary home. Its two checks must stay as they are: parameters survive a save and a reopen, and the user folder is created below the given HOME.

Right now the state test defines two pieces of hosting setup in its anonymous namespace. The first is TemporaryHome, a ::testing::Environment whose constructor makes a folder from the pattern "/tmp/ondrella-hosting-home-XXXXXX" with mkdtemp and sets HOME to it. Its TearDown deletes that folder recursively. The second is loadPlugin, which asks juce::VST3PluginFormat for the types in ONDRELLA_VST3_BUNDLE, returns nothing if it finds none, and otherwise creates an instance at 48000.0 and 512, expecting an empty error string. The environment is registered through a static pointer, temporaryHome, and both tests read its folder: the first asserts the folder is not empty, the second builds the expected user folder from it.

This is setup that any other test hosting the built bundle needs as well. The HOME redirect in particular has to be in place before the first instance loads, and it has to happen once per test program. I want loading to live behind HostedPlugin::loadBuiltPlugin in a shared HostedPlugin.h, and the temporary home to live in engine/TemporaryHome.h as EngineTest::TemporaryHome. The test then includes both headers and drops its own JUCE and gtest includes, on the assumption that the shared header brings them in. I still need to check that it actually does. Simply moving the same class into a header is not enough: if the header registered the environment from a static, every test file that includes it would register its own copy. So the shared TemporaryHome probably needs a single registration point in one translation unit. The test build has to compile and link that unit, which I need to confirm.

After the move, the test can no longer reach the environment object, so the home check reads HOME with std::getenv instead. That is also closer to what the plug-in itself does. To keep the test from passing against the developer's real home, I assert that HOME is set and that it contains "ondrella-". The shared folder pattern has to keep that substring, so I need to confirm the new TemporaryHome still names its folder that way. The first test loses its assertion that the folder is non-empty. The second test's substring check covers that case in a different way, and a failed mkdtemp would leave HOME unchanged, which the substring check would catch.

The firstSixteen and expectNear helpers stay in this file, since they are specific to state checking. cstdlib stays for getenv. I keep a short comment saying that preset folders are looked up below HOME, so a reader knows why the temporary home matters here.

The tests should still pin down the same behaviour. Sixteen chosen parameter values must be restored both on the same instance and on a fresh instance given the saved state. A freshly loaded instance must create ".config/Application Support/Morvellan/Ondrella" below whatever HOME points at, and HOME must be the temporary folder, not a real home.